Today only SIGINT and SIGTERM end the desktop window, because SDL turns them into its quit event. A closed terminal's SIGHUP and SIGQUIT are missed. Every termination signal should become the window's close request promptly, so the program shuts down in order.

SdlWindow currently leans on SDL's own signal handlers. SDL turns SIGINT and SIGTERM into its quit event, and only when it pumps. So an idle wait on the X server has to force a pump every so often, which is what nextPump_ and the 250 ms pumpInterval are for. SIGHUP and SIGQUIT are never caught at all. Rather than keep adding pumps, I'll take the signals away from SDL with SDL_HINT_NO_SIGNAL_HANDLERS. A small terminationSignals module, installed in openWindow, catches all four. A new endAsked() check runs at the top of each pass in waitEvents; it fires on a taken signal or on the X connection being lost, and it hands closeRequest to the handler directly.

On X11 the signal can be watched together with the connection, so nextPump_ goes away. Without X11, every SDL wait is capped at signalCheckInterval, including the no-timer case that used SDL_WaitEvent with no limit. The window has to stay open so the program can close it itself. The test should send each of the four signals from another thread during an idle wait. It should expect exactly one close request, arriving well before 300 ms, with the window still open afterwards.